If a table is created inside a running operation (an operation scope), filled, and then emptied with a DELETE that has no WHERE clause, record sets open on it never learn that its rows are gone. They keep showing the deleted rows. Such a delete should be visible at once: reading the current row should fail with the usual deleted-record error (3167), moving forward should reach EOF, and the record count should be 0.

Record sets learn about row changes through SQLite's update hook. SQLite skips that hook for its truncating DELETE without WHERE, but it never truncates a table that has triggers. The header comment relies on this: every table carries the row-count triggers. A table made inside a running operation breaks that. In Connection::CountRowsFromCommit, when counting does not start right away, the table only goes onto uncountedTables_ and gets no triggers until the commit. A bare DELETE on it is then a silent truncation. Adding full counting early would leave the insert trigger running before its time. So I am splitting AddRowCounting into a counts-row helper and a per-kind trigger helper, and adding AddDeleteCounting. It creates only the delete trigger, against a counts row of 0, and CountRowsFromCommit calls it for uncounted tables. The count stays wrong until AddRowCounting sets it from count(*). The counts row keeps its id via ON CONFLICT, so the triggers AddRowCounting creates later still point at it.

The test should create the table under an OperationScope and insert three rows. It then opens a record set, runs the DELETE, and checks three things: GetValue fails with 3167, MoveNext reaches EOF, and RecordCount is 0.